The receiver simulator can't be given flash contents today, so the flash-dump protocol can't be exercised against it from the command line. Users should be able to hand the simulator a file holding the receiver's flash, or otherwise get an erased flash whose size they can choose. That makes dumps against the standalone simulator realistic and repeatable.

Right now the simulator's main parses its delay, garble and transcript options into SimOptions and starts. It never fills options.flash, which the new dump tests set directly. So a dump run against the standalone simulator has no meaningful flash to send back. I'm adding a --flash path and a --flash-size option with a default of 0x200000. If a file is given, I read it in binary mode into options.flash. If the file can't be opened, I print "cannot read" to stderr and exit with 1 rather than quietly falling back. With no file, the flash is flashSize bytes of 0xFF, which is what an erased chip looks like, so the blank-block path gets exercised.

The file is taken at whatever length it has. It isn't padded or checked against --flash-size, and --flash-size only matters when no file is given. An empty file gives an empty flash, which the tests treat as a valid case. This needs fstream and iterator included. It's worth a check that a file read this way dumps back byte for byte, and that the default erased flash dumps as all 0xFF at the chosen size.